The scenario reader deals badly with files that are not what it expects. A file saved with a UTF-8 byte order mark, saved as UTF-16, or holding NUL bytes gives errors about odd words instead of saying what is really wrong. An out-of-range value such as "rpm 9000" is reported as "not a number". A few event lines asking for many knob clicks can fill memory. A file full of mistakes produces an error as long as the file. Long scenarios also get slow. Errors should say plainly what is wrong and stay short, and long files should still load quickly.

Right now `read` splits the text into lines, cuts comments at `#`, and breaks each line into fields. A UTF-8 BOM sticks to the first word, so the header is simply not recognised. UTF-16 and stray NULs turn into words that do not match anything. The reader never says "this is not a text file". The range check in `number` handling also lumps two failures into one message. `!v || *v < lo || *v > hi` gives "'9000' is not a number from 0 to 4000", which is misleading when 9000 is a perfectly good number.

For encodings, I check the first bytes before the line loop starts. EF BB BF gets its own message asking the user to save without the mark. FF FE and FE FF get a message saying the file is UTF-16 and should be saved as UTF-8. Both are reported at line 1 and reading stops. NUL bytes are checked per line and reported with a 1-based column, so the message never contains a NUL itself. If the header has not been read yet, I stop, because nothing after that can be trusted. Once the header is in, I skip that one line and keep going, so the other mistakes still get reported. For ranges, I split the check in two. A value that does not parse keeps the old "is not a number from … to …" wording. A value that parses but is out of range says "is below LO" or "is above HI". The expected messages in the existing tests have to change to match, for example "qnh 40 is above 33" and "latitude 100 is above 89".

Memory is the bigger worry. Every click from an event command is stored until it fires, so many lines asking for 10000 each can add up to a huge number of entries. A limit per command does not help with that, so I keep a running total, `clicks_`, over the whole scenario and cap it at one million. The error is given once, on the command where the total first goes over, and it names the total. Later commands past the cap are still rejected, but without repeating the message. Only commands that are otherwise valid count toward the total.

Speed has two causes. The `known_station` function scans every station without stopping early, and `tune` then calls `s_.find`, which probably scans them again. Both become a lookup in a `std::map` from id to index in `s_.stations`. I store an index rather than a pointer because the vector can reallocate as it grows. The duplicate-station check uses the same map, and a station is added to the map right before it is pushed onto the vector. In `Timeline::run`, each event command copies every queued click into a vector and stable-sorts it, which is quadratic over a long file. A min priority queue fixes that. Each entry carries a sequence number so that clicks at the same time still fire in the order they were queued, the same order the stable sort gave.

To keep the error message short, `parse_scenario` shows the first 50 problems and then adds one line "NAME: K more problems".

The tests should pin down the new messages. They should cover the BOM, UTF-16, and NUL cases with the right line and column, and the knob-click total reported on the line where it passes the cap. A file of a thousand bogus lines should report the right count of further problems with at most 52 lines in the message, and no message should contain a NUL. A separate test should check that overlapping knob runs fire in time order, with ties broken by the order the commands were given.